The play layer claims that every operation passes through one place where the game is checked on the way out, but that place does nothing: it returns whatever result it is given. If an order entry, deletion, adjudication, retreat, build, waive, disband or history jump leaves the game broken, nothing notices until much later, far from the cause. In debug and sanitizer builds, each operation should be checked for leaving the game in one piece. A failure should name the operation that caused it. Committing a position built in the editor needs the same check, and ordinary play should not slow down noticeably.

Today `GamePlay::Checked` takes a finished `PlayResult` and hands it straight back. Each operation calls it only after the work is done. For example, `EnterOrder` calls `m_view.TakeOrder` and `KeepEnteredOrders` and then `Checked(std::move(result))`, and `Adjudicate` calls `AdjudicateSeason` and then `Checked(PlayResult::Accept())`. The header comment describes this as the spot where a check "belongs". So the funnel exists, but it is empty.

The shape of that funnel is the real problem. By the time `Checked` receives a result, the operation has already run. A useful check has to know the game before the operation as well as after it, and probably it needs to confirm that a refused operation left the game as it was, which is what the header promises. So I am turning `Checked` into a template that takes a name and a callable. It builds a `PlayCheck` from `m_view`, runs `take()`, calls `check.After(m_view, name)`, and returns the result. A template keeps the lambda inline with no `std::function` overhead. Because it is private and used only in this file, defining it in the .cpp is fine. Each operation wraps exactly the work it does. In `EnterOrder` that includes `KeepEnteredOrders`, so the check sees the combined effect. The names ("Entering an order", "A retreat", "Adjudication", and so on) are what a failure report will print.

An alternative the code suggests is to keep the one-argument form and snapshot separately at each call site. That scatters the pairing across every operation and makes it easy to forget the "before" half, so I prefer the wrapper. The early refusals stay outside the wrapper: `PhaseOwed` failures, "The unit has no order to delete.", and the between-phases case in `Adjudicate`. They touch nothing, so checking them only costs time. The header comment needs rewording so it says every operation passes the check and points at play/play_check.h. The declaration also loses `const`.

`GoTo` is the odd case. `MoveInHistory` replaces the game with a stored step instead of editing the current one, so comparing before and after the way an edit is compared would be wrong. It gets its own `PlayCheck` with `AfterRestore` and the name "Going to a step of the history". I write it out directly instead of adding a flag to the template. `CEnvoyView::CommitBuiltGame` changes the game outside `GamePlay` entirely. It needs a `PlayCheck` taken after the null-dialog early return and an `After` at the end, named "Committing a built position". Anything else that mutates the game outside these paths probably still needs a look.

Running `FindInconsistencies` after every operation makes its cost matter. It currently builds a "province N (abbrev)" string for every province on every call, even when the game is healthy. I am making `where` a lambda so the string is built only when a problem is actually recorded. The messages themselves stay the same.

Tests should pin down several things. An accepted operation on a consistent game passes the check silently, and the result returned from inside the lambda reaches the caller unchanged, whether it is accepted or refused. A refused operation leaves the state identical. A deliberately corrupted state, such as an army at sea or a unit with an owner but no type, is reported with the operation's name. A history jump to an earlier step passes under `AfterRestore` even though the game changes wholesale. Finally, `FindInconsistencies` should still produce the same messages for the same faults.